The killed-save test only checks behaviour on file systems that can create unnamed files. There, a save killed before the new file gets a name leaves nothing behind. On file systems without unnamed files, such as some network or older local file systems, the save has to name its work file right away, so a kill at any point leaves a stray file beside the target. The test should also cover that case. The target must still hold its old content after the kill, and whatever was left must be gone once the next save of that target begins.

The test `WhatItWroteIsGoneOnceTheNextSaveOfItsTargetBegins` loops once over a table of cases. Each case saves to a target in a fresh `TempDir` and is stopped by `killedWhileSaving`. The test then checks that the target still reads "old content" and that the leftovers beside it, from `besides`, are empty exactly when `leavesSomething` is false. Finally it runs `writeWholeFile` and expects the new content and no leftovers. All of this runs only under the file system's normal behaviour. When unnamed files are available, the cases with `leavesSomething` false leave nothing at all. Whether cleanup still works when the save has to name its file from the start is never exercised.

I want the same table to run twice, with and without unnamed files, rather than adding a separate set of cases. The cases describe where the kill happens, and those points do not change. Only the expected leftovers do. I'll wrap the loop in an outer loop over a boolean. When it is false, I hold a `WithoutUnnamedFiles` object in a `std::optional` that is emplaced only for that pass. Its lifetime then covers exactly one case and ends before the next iteration. I'm assuming it works as a scoped guard that makes the file system look as if unnamed files are unsupported. It probably comes from a support header named `UnnamedFiles.h`, which needs a look or has to be written alongside this test, together with the code under test that falls back when unnamed files are refused. That header needs including here, along with `<optional>`.

The expectation for leftovers becomes: empty only when unnamed files are on and the case does not leave something. Without unnamed files every kill leaves a named file, so something is expected even for the early kill points. I'll reword the comment on `leavesSomething` to say it is true immediately on such file systems. The "old content" check and the final check that the next save clears everything stay the same for both passes. That final check is the property that matters most.

`SCOPED_TRACE` should add ", no unnamed files" to the message so a failure shows which pass broke. I'm also keeping `TempDir` construction inside the inner loop. That way each case starts with clean directories, and any leftover files cannot leak from one pass into the other.